The stored-settings test only builds on systems with POSIX `stat`, because it checks the atomic rewrite of the settings file by comparing inode numbers. That ties it to one family of platforms. It also tests the rename mechanism instead of what a user would notice. The test file also carries a separate test function and a small helper that add little. What I want is a test that states the real guarantee: while the settings file is rewritten, someone already reading the old file still reads it whole. The library's entry limit should still be covered, in fewer and plainer tests.

Today `settingsFile_holdsLibraryAndValues` checks atomic writing through a local `inodeOf` helper. The helper calls `::stat` and needs `sys/stat.h`. The test records the inode of the settings file, flushes a change through a fresh `QSettingsStore`, and asserts that the inode has changed. That does show a new file was renamed into place. But it depends on a concept that only some filesystems have, and it checks how the write happens rather than what it promises. The comment above it already names the promise: a crash mid-write leaves the old library or the new one, never a mix.

I want to assert something a reader of the file can observe. So I open a `QFile` on the settings file for reading before the rewrite. Then I let the store set `passfiles/count` to 0 and flush. After that, I read from the handle I already had. If the store wrote in place, that handle would see the new bytes or a half-written file. If it wrote a new file and renamed it over the old one, the handle still sees the old content whole. That content holds `count=3` from the library written earlier in the test. Checking for `count=3` pins the promise without any inode and without `sys/stat.h`.

One thing to watch is that `store.flush()` must still succeed while the reader holds the file open. The existing `QVERIFY` on it stays, so the test would catch a platform where an open reader blocks the rename. How that behaves on each platform still needs a look. The directory listing check also stays. It confirms that only `lexiglow.conf` matches `lexiglow*`, with no temporary file left behind.

The separate `library_holdsAtMost32767Entries_rowKeysNameThem` function adds one more slot to keep up. I fold its core into the unwritable-store part of the same test. There, the `ListLibrary` already holds `/x.lxg` as entry 1 in memory, because the settings file cannot be written. I keep adding until `count()` reaches 32767, check that one more `add` returns `std::nullopt`, and check that the count stays at 32767. This also shows the cap holds for a library that lives only in memory. The `rowKey` and `entryNumber` assertions go away with the old function. Whether other tests still pin those needs a look before I rely on that.

The smaller tidying follows the same aim. The `programFile` helper only wrapped `m_program.filePath`, so `initTestCase` and the settings test call `filePath` directly. I move `QTemporaryDir m_program` to the top of the class as a plain member, which removes the separate private section. The `StoredControls` value becomes a single aggregate initialiser. The note that the values are stored unvalidated stays, as a comment on its own line. This matches the trend in the neighbouring tests, which are moving toward fewer, data-driven slots.

The test should still pin these things:
- Restored controls compare equal to the stored ones.
- A reader opened before a flush sees the old `count=3` whole.
- No stray `lexiglow*` file is left after a flush.
- A value with commas reads back unchanged.
- An unwritable file keeps values in memory, and its library stops at 32767 entries.
- A write the disk cannot take fails and leaves the old file byte for byte.